A SeedLink v4 client cannot ask for miniSEED 3 records. A `:3` filter on SELECT is refused with "the only filter is native", even though the live feed can now write a miniSEED 3 ring. Clients should be able to pick miniSEED 3 through the selector's format letter or the `:3` filter, but only when that ring is actually available. Otherwise they should get a clear UNSUPPORTED reply. A connection must carry a single record format, because the two rings number their records separately and interleaving them would confuse the client. Selectors that name no format should default to miniSEED 2.

Today the session accepts only the native filter. In the existing reply test, a SELECT asking for `:3` ends in "ERROR ARGUMENTS the only filter is native". The server has a second ring for miniSEED 3 (`server.ring3`, checked with `serves3()`). The session, though, has no way to know whether that ring exists, and it cannot report which format the connection should stream. I want the session to be told whether miniSEED 3 is on offer (`offer_format3`, false at first) and to expose `format()`. That returns '3' once any selector of any request asks for 3, and '2' otherwise. The server can then pick the client's ring when the transfer starts.

The check belongs in `select`, after the new selectors are parsed and before they are stored. I gather the formats from every existing request plus the new batch, using `selector_format`. If 3 appears and it is not offered, the reply is UNSUPPORTED "miniSEED 3 is not available". If both 2 and 3 appear, the reply is ARGUMENTS "miniSEED 2 and 3 cannot be mixed in one connection". Both reject the whole SELECT and store nothing. Checking across all requests matters because a client can split the conflict between stations: it selects `*.3`, then switches with STATION YY_*, then selects `*.2D`. A per-request check would let that through.

I considered deciding the format at END, or per record. Deciding at END would report the conflict far from the command that caused it. Deciding per record would interleave two sequence spaces on one connection. Rejecting at SELECT keeps the error next to its cause and leaves the earlier accepted state intact.

Selectors that do not fix a format must stay neutral, so they neither conflict nor force 2. Examples are `*.*`, a negated `!*_B_H_N`, or a bare `*`. A `*.2?` or `*:native` selector counts as 2. In the existing test, the `:3` SELECT now meets a session where miniSEED 3 is not offered, so its expected reply becomes the UNSUPPORTED one.

The new test offers format 3, enters v4 with STATION XX_ABC, and runs several cases, checking both the concatenated replies and `format()`. The cases are a `:3` filter with a negation, a `.3D` type with a catch-all, native with `.2?`, a single SELECT that mixes `.2D` and `:3`, and the cross-request conflict. The last case is followed by a `*:nat` filter, which should now name both accepted filters: "the filters are native and 3". After a rejection, the format must remain what the earlier accepted selectors set.